In the statistics module, only the Frequência, Atrasos and Grupos lists offer "Copiar dezenas selecionadas". The other tabs' lists cannot copy their rows, and nothing can send a selection straight into Meus Jogos. Today the user has to copy, switch modules, pick the right game and paste by hand.

Several other gaps exist:
- Most grids and lists do not sort when a column header is clicked.
- Help for the Ciclo and Quentes/Frias tabs does not open their own pages.
- The "Como funciona?" lesson does not appear when the page is opened.

These should all work consistently across the tabs.

Right now the copy menu lives inside `FrequencyTabs`. Its `addCopyMenu` attaches a context menu to the two bar lists and the group list and calls `copiarSelecao(tab)`. `EstatisticasPage::jgos_popmenuestExecute` just forwards `openTab()` to `m_frequency->copiarSelecao`. So any tab handled by another family never gets a menu. Also, a family object cannot reach Meus Jogos, because it knows nothing about other modules. That is why the feature stops where it does.

I want the menu to belong to the page, not to each family. The page already keeps `m_familyOf[tab]` for every tab. If each family exposes the view holding its numbers and the selection as bet lines, the page can attach one menu to every such view. `FrequencyTabs` gets `listaDeDezenas` and `selecao`, and its own `addCopyMenu` goes away so the lists don't end up with two menus. The occurrence grid becomes a list too.

For copying, I keep `copiarSelecao` on the three frequency tabs so their existing output stays as it is. Every other tab joins its `selecao` lines with newlines into the clipboard and shows the usual "copied" notice. Putting a second menu inside each family would duplicate code, and it still wouldn't solve reaching Meus Jogos.

Sending to Meus Jogos has several edge cases:
- **Nothing selected:** a notice titled "Nenhuma linha selecionada" is shown, and the call returns false.
- **Meus Jogos unreachable:** if the page lookup yields no page or no current editor, an error is shown. The lookup defaults to the main window's pages, and tests can set it through `setPageLookup`.
- **Game differs from the tab's:** Meus Jogos clears its lines when its game changes. If the editor holds text, I ask first, and anything other than yes leaves everything untouched. Only then do I switch the selector.
- **Appending:** I strip carriage returns and trailing newlines from the existing text, add one separating newline if anything remains, and append the new lines.

After sending, I emit a new `abrirModuloSolicitado(target)` signal so the window shows Meus Jogos. The main window probably still has to connect that signal, which needs a look. The context menu enables both actions only when the open tab's family reports a non-empty selection.

For header sorting, I loop over the page's grids and trees in the constructor:
- Grids that already have Qt sorting enabled are left alone.
- `colunas_jogos` is left alone because it is a matrix.
- `zona_lista_posicoes` is left alone because its rows match the file's intervals by position, and reordering them would break that mapping.
- Among tree widgets, `m_catalogue` is skipped, since it is the statistics list itself.

I'll use the existing `sortOnHeaderClick` helper for the rest.

`helpTopic` gets two explicit cases, `kAbaCiclo` and `kAbaQuentesFrias`, returning their own help pages ahead of the generic lookup. `activated()` shows `TFormAulaEst::mostrarSeNecessario` with the game settings file. It returns early when `VANTRIX_NO_TUTORIAL` is set, so headless tests never block on a modal lesson.

A test should cover the following:
- Sending with nothing selected fails with that title.
- After generating Frequência, selecting rows out of order sends one ascending line, "01 02 03". The game becomes Mega Sena and the signal fires once with the Meus Jogos index.
- Groups append one line per group after the existing lines.
- With Quina lines present and the question answered no, the call fails and the text stays.
- On a pattern tab, selecting any cell of a contest row copies that draw's numbers to the clipboard.